In a remote session, the terminal surface has no visible text selection. Selected cells look exactly like every other cell, so the user cannot see what they are about to copy. Selected cells should be drawn highlighted, in reading order, from the first selected cell through the last one inclusive.

Right now draw_terminal_cells paints the background runs for each row of the ScreenCopy, then text runs, decorations and the cursor. It has no idea which cells are selected. I'll give it an optional selection in copy-row coordinates: a first row and column, and a last row and column, both inclusive. I'm defaulting the parameter to std::nullopt so existing callers keep compiling and keep drawing as they do now. The highlight should be one fill per row, painted after the background runs and before the text, so glyphs stay readable on top of it.

Rows strictly between the first and last rows fill completely. The first row starts at first_column, and the last row ends at last_column + 1, clamped to row.size(). If the range ends up empty, nothing is drawn. The caller still needs a look, because whatever builds the selection from pointer drags has to pass it in. The wheel handling in session mode is probably involved too. A test should cover a single-row selection, a selection across several rows, and a last_column past the row end.